A pile currently grows as long as its input: a snapshot line of 30000 groups is restored, and so is a 100003-character run of zeros. A pile should hold its cards itself, up to a fixed maximum. Longer input should be refused and leave everything unchanged. Undo needs edits at a given place that restore exactly what they took.

Today a pile takes whatever length its text or snapshot line has. The old snapshot test restored 30000 groups into one tableau pile, and it read 100003 zeros as 25000 groups. Nothing bounds a pile. Every copy of a position therefore carries storage whose size depends on the input, which is probably a cost for the move core, since it makes and takes back every move it lists. I want each pile to hold its groups inline with a fixed capacity. I would rather have the pile enforce the limit itself than add a length check in one parser, so that text parsing, snapshot restore and appends all agree.

The edges need exact behaviour. Text of exactly capacity groups parses and reports full(). One group more makes FromText return nothing. Appending to a full pile does nothing and leaves its text intact. Undo needs eraseAt, insertAt, setAt and pop to be exact inverses of each other, and pop must return the top card. The snapshot tests change as well. A line as long as a pile holds restores with that length. One group more, a bad last group, and long garbage including the run of zeros are all rejected, and the position is left unchanged.